Several instrument widgets each carry their own copy of the same left-click detection (press then release inside the widget), and the gauge and toggle each repeat the same legend-panel drawing. Move both into the shared instrument style code so behaviour stays identical and stays consistent across controls.

Today NumLED, AGauge, Toggle and Selector each keep a bool pressed_. It is set on a left-button press. On release it is combined with another left-button check and with rect().contains() of the release position, then cleared. Selector differs only in also requiring mouseControl_ != 0 at press time. LGauge and Toggle both paint the panel with radius 4.0, then draw the legend in a bold 12-pixel font, light grey, centred in a 16-high strip near the top. I want one small ClickGesture class in the Instruments namespace, with press() taking an optional allowed flag to cover Selector, and release() taking the area so callers still pass rect(). Next to it goes paintLegendPanel(), which returns early on an empty legend.

The style header only needs a forward declaration of QMouseEvent. Its source file includes QMouseEvent, and the NumLED, AGauge, Toggle and Selector headers now include the style header. Selector still checks mouseControl_ after the click, which is harmless. A test should check three cases: a press with a release outside the area is not a click; a right-button release is not a click; and a release without a prior press is not a click.